The benchmark and test support code keeps duplicate helpers. There are two near-identical hosts that print messages to stderr, a `runTool` wrapper copied into several test files, and a DrawText field builder with hard-coded indices. Consolidate each into one shared helper so the copies stop drifting apart.

This benchmark file defines its own `QuietRunHost`, a `RunHost` whose `showMessage` writes the text to stderr and returns `defaultButton(buttons)`. Both `runInitialise` and `BM_DrawFill600x400` use it. The shared bench support already has a `PrintingHost` with an identical `showMessage`, but it derives only from `MessageHost`, so it can't be handed to `Interpreter` as the run host. I'll make `PrintingHost` derive from `RunHost` instead, which also means its header has to include the run host header. Then this file can drop its local class and use `PrintingHost` in both places. Before that, I'll check that nothing else depends on `PrintingHost` being only a `MessageHost`.

On the test side I'm doing the same cleanup. The stdout-splitting `runTool` and `RunOutput` move into a shared support header, and the examples test's private `drawText` becomes `drawTextFields`, which uses the named field constants instead of 5, 9 and 10. The benchmarks should run exactly as before. The existing example and run tests already check the outputs, so they should still pass unchanged.